When a machine falls steadily further behind, the frame-timing estimate can miss that frames arrived in bursts at the format's period and read the lag as drift. It also leaves moments unbounded when frames go missing in only a few places. Timestamps should stay bounded in both cases.

The comment says frames that came at once before the kept frames, lying on a line at the given period, mean a machine fell behind. In that case the moment they name bounds the newest frame's, and the kept frames name no drift. It does not say which line that is. I take the line under the frames over their middle. When the lag rises steadily, that line tilts, and a real run of bursts fails the test. My fallback is the line with the most frames at once on it. I accept it only where more than three quarters of a window came so and no more than a quarter of the kept frames do. Without those limits, sparse coincidences on a drifting camera would count as lag. The lost-frames rule also triggers only from losses in a quarter of the places among those kept. A few stalls in a short history slip through. So I also let losses in three places trigger it, but only where the frames have told nothing of a camera slower than its format. Otherwise a genuinely slow camera would have its slowness read as lag.

The matching logic elsewhere in this file probably needs a look so it follows the comment. Tests should cover several cases. A steadily rising lag with bursts on the cadence must be bounded and report no drift. A drifting camera with a few chance coincidences must still report drift. Exactly three loss places must trigger the rule, but not where the camera already reads slower than its format.